The sanitized fuzzers abort as soon as they hit one of the properties the core is known to break today, so a long run stalls on a finding we already know about and stops looking for new faults. Only the smoke runs in `make test` count these and go on. Every build should count and report known findings once per place and carry on. Setting OMBREL_FUZZ_STRICT should still make them abort, so a fix can be proved.

Today FUZZ_FINDING calls KnownFinding, and the header picks its behaviour with OMBREL_FUZZ_SMOKE. In the smoke build it is only declared, and the replay main defines it with an anonymous-namespace map of place to count and first message, aborting through Fail when OMBREL_FUZZ_STRICT is set. In every other build it is an inline call to Fail. So libFuzzer dies on the first known finding. That is the cause: the counting logic exists, but only one build has it.

I plan to move the counting into the header for all builds. The map becomes a function-local static behind an inline accessor, KnownFindings. That gives one instance across translation units and avoids static-initialisation order problems. Keeping the smoke-only split and adding a second definition for the fuzzers would duplicate the logic for no gain. libFuzzer prints no summary of our map when it exits, so the first hit at each place also goes to stderr with its file, line and message. That line is the only report a fuzzer run gives. The replay main drops its own map, its definition and its <map> include, and prints its end-of-run summary from KnownFindings(). The smoke run will now show the stderr line on first hit as well as the summary. Whether OMBREL_FUZZ_SMOKE is still used anywhere needs a look. Tests should check three things. A corpus seed that trips a known finding no longer stops a fuzzer. It is reported once per place however many inputs hit it. With OMBREL_FUZZ_STRICT set, the same seed aborts. The smoke build should also still link without a duplicate definition.